Once the takeoff or landing window shows a warning, emptying its warning line leaves the warning's colour behind. This happens after Clear Form, after results are cleared by a hand-over or airport change, and after the window is reloaded following Weight & Balance. A green or red frame then sits around an empty line that should look as it did when the window first opened. The window's printable document also keeps describing the run that the screen no longer shows. Both should go back to the state of a freshly opened window until the next Go.

Today the warning label starts with a red text colour set in BuildCommon. A run sets the text and the outcome's colour directly, and ClearResults only blanks the text. The last colour therefore survives every way of emptying the line, and the label's frame (drawn in its WindowText colour) keeps that tint around nothing. I will route every write through one place. A ShowWarning helper sets text and colour, and it falls back to EmptyWarning when the text is empty. EmptyWarning blanks the text and sets a plain black colour, and BuildCommon calls it too, so "just opened" and "emptied" are the same state by construction. That is better than patching each caller to reset the colour. The red start colour constant is then unused and can be replaced by the empty-line colour.

The printed document has the same problem. The output editor builds it from s_.TODocSnapshot or s_.LDDocSnapshot, so ClearResults and EnsureLoaded should reset the matching snapshot to an empty FlightDocSnapshot, chosen by kind_. Tests should set a red and a green warning, empty the line by Clear Form, by ClearResults, and by Unload followed by EnsureLoaded, and compare the label's rendered image with a fresh window's for both kinds. A route test should check that a run's warning colour and its document survive moves between windows but not clearing.